The site selection dialog opens the rule database itself and runs its own SQL against the site_rule table to fill its list. Other parts of the program, such as the main window's navigation handling and the rule loader, do the same with their own copies of queries and column lookups. That spreads knowledge of the schema across the UI. Every caller should get site data through the store layer instead, so that a schema change is made in one place. The dialog must look and behave exactly as it does now.

Right now loadSites opens a SqliteDatabase on ruleDatabasePath(), selects id, site_name and site_url from site_rule, and looks up each column index with fieldIndex. It then walks the rows and builds the table entries: a checkable id cell that is ticked when the id is non-empty and appears in the saved comma-separated selection, plus name, url and an "未知" speed cell. The only reason the dialog includes NovelLibrary.h is to get the database path. That makes it one of several places that hand-write queries on site_rule. The main window does the same for latest_read and for looking up a rule id by site name.

I'll have the store side, through SiteRules.h, expose a plain list of site entries carrying id, name and url. The dialog then loops over that list, and the per-row logic stays as it is. The early return on an empty table goes away, but looping over an empty list does the same thing. I'm keeping the SqliteException catch, because the store call still touches the database and can still throw. I'll check that SqliteTable.h is still needed for the exception type. A typed accessor is better than a shared query-string helper, because the column names then live only in the store.

The main window needs the same treatment with small helpers for the latest_read name and the rule id. The rule loader should take its column list from the shared schema. Tests should pin three things: the entries come back in table order with id, name and url intact; an empty table gives an empty list; and the ticked state still follows the saved selection string.